In the startup wizard, picking "Simple View" and then "Advanced View" only flips the play list, thumbnails, folder manager and image info windows. Hidden windows therefore pop open instead of being hidden. Simple View should hide whatever shows, and Advanced View should bring back exactly those windows.

Today RadioClick calls OnToggleWindows whenever the unchecked radio button is clicked. The main form triggers each of the four View actions that is enabled, with no regard to which windows are open. So "Simple View" shows a window that was closed and hides one that was open, and the result depends on the starting state rather than on the choice. The cause is that the wizard never sees whether each window shows. I'll drop the callback and have the main form hand over the actions themselves as WindowActions. Their checked state tells me what is visible. On RadioButton1, I trigger each enabled, checked action and remember it in hidden_. On RadioButton2, I re-trigger only the remembered ones that are still enabled and unchecked, then clear the list.

I'll keep hidden_ as QPointers so that an action destroyed meanwhile is skipped. The startup code that wires the wizard must fill the list instead of setting the callback, and it includes disabled actions, which the wizard skips. The test should use four checkable actions: two checked, one unchecked, and one disabled but checked. It should check that Simple unchecks the two, that Advanced restores only those two, that the disabled one is never triggered, and that a click on the already-checked button changes nothing.